The info window carries bookkeeping that exists only for tests. It keeps a string that records which badge ("stop" or "caution") it put over the document icon, and exposes that string through a public accessor. It also has its own hand-written anchor layout. Tests should read the badge from what the window actually shows, not from a side string the window has to keep in step. The window header should also get smaller: the anchoring should come from a shared layout helper, and the generic handler wrapper should become an ordinary member function.

Right now InfoWindow keeps an Anchor struct and a vector of anchors, along with place(), anchorOf() and a remembered m_layoutSize. Together these move and stretch the controls when the window's size changes. It also stores m_alertIconKind so that alertIconKind() can report the badge. The window never needs that string for its own behaviour; it exists so tests can ask for it. A test that trusts it only checks that the string was set, not that Canvas2 really shows the right picture.

I plan to drop the string and the accessor. Tests will work out the badge from Canvas2's pixmap instead. To make that possible, the test fixture installs an IconProvider override whose stop and caution icons are solid colours, and it reads the centre pixel. An empty pixmap means no badge. Any other colour comes back as "unknown", so a wrong picture makes the test fail. The Badge, ReRead, Quit and refresh tests switch to this fixture helper. The refresh case matters most: the caution badge from an earlier fill has to survive SetView(true).

For the anchoring, I'll use a shared AnchorLayout member in place of the per-window struct. isAnchoredToBottom and setBottomAnchor stay in the interface but will probably forward to it; their bodies still need a look. The resize logic should keep applying the change in size since the last call, so the first layout must not shift anything. guarded becomes a plain function that takes std::function, which lets its body move out of the header. Its documented behaviour is that a failure inside a handler is shown as a message and the window stays as it is.